The Instructions menu offers only a new game and undo, so a player who is stuck has no way to ask the program for a suggested move. Add a hint command, reachable from that menu and from the H key, so a human can get help mid-game without leaving the board.

Today the Instructions menu in CMainFrame holds exactly two items, "Start new game(F2)" and "Undo(&U)", and the start-up test pins that with a size check of 2. I am adding a third item, "Hint\tH", bound to a new cmd::HINT, placed after Undo. I am also adding an H entry to AddAccelerators next to the review keys. Putting it in the same menu as the other game commands keeps the order the tests index by: items[0] new game, items[1] undo, then the hint.

The start-up test has to move from 2 items to 3 and check the third item's text exactly, tab and shortcut included, because translation lookups key on that string. The frame test's full menu listing also needs the new entry. The hint's own behaviour, meaning what it shows and whether it waits on the engine thread, belongs in the command tests, which probably need the new hint header. Here I only pin the menu shape. The existing trigger checks on items[0] and items[1] stay valid as they are.